Stops and part-warnings are carried as prewritten English strings. Examples are the key-enumeration limit text and the list of parts a warning names. Callers cannot tell which limit stopped a search or which parts are affected without parsing prose. The engine should report these as structured values, and the report layer alone should word them.

Today Audit::warnings builds a kKeysIncomplete warning when keys_ is set and keys_->complete is false. It puts the text of stopDescription(*keys_) into a string field of Warning. The fourth slot of that aggregate held the parts string for the functional-only and no-steps warnings. Those warnings are now worded in the report layer as PartsWarning, over AnswerPart values, so Warning no longer needs that slot. I drop it and carry keys_->stop, an optional Stop, in place of the string field. The condition becomes "keys_->stop is set" rather than "not complete". That probably needs a look: the key result should set stop exactly when enumeration is cut short.

The wording moves to keyLimitText in the report layer, which reads stop.limit and stop.count. The synthesize and lossless-join errors use stopText in the same way. Tests should pin that a max-keys stop still yields "the limit of N keys". They should also check that a complete enumeration gives no kKeysIncomplete warning, that the no-tables warning keeps empty second and third fields, and that the uncovered-attribute warning keeps an empty third field.